Tests for the model records (creating and releasing models, their parts and faces, and the shadow edge data handed to the render back end) have no common fixture. Each test must clear the global model list, bone name tables and material entry count by hand and restore the model hooks. A model a test forgets to release goes unnoticed and can upset later tests. Model tests need a fixture that starts from empty state and fails when a model is still alive at the end. They also need a short way to give a model a part with vertices and triangle faces.

The existing `ModelsTest` fixture prepares the asset layer and saves and restores the render function table in `saved_`. It knows nothing about model state. That state is global: `bzgModelList`, `bzgModelCount`, `bzgMaterialEntryCount`, the bone name tables, and the hooks set by `bz_SetModelServices`, `bz_SetModelSkinVertex` and `bz_SetModelInfluenceSlotsQuery`. The shadow volume slot in the render table is getting a real signature that takes a model, its shadow faces and a seam-triangle count. So tests for that code will build models with parts and faces, and they need this state kept clean between tests.

I will derive a new fixture from `ModelsTest` rather than write a separate one, so the asset setup and the table save/restore come along. `SetUp` calls `bz_ResetModelList` and `bz_ResetBoneNameTables` and zeroes `bzgMaterialEntryCount`. `TearDown` first asserts that the list is null and both counts are zero, which turns a leak into a visible failure. Then it cleans up anyway: it sets each leftover head model's `refCount` to 1 and calls `bz_ReleaseModel` until the list is empty, so one leaking test does not cascade. This relies on the release unlinking the head, which I believe it does but should confirm. Then it resets the tables, clears the three hooks and hands off to the base `TearDown`.

Two helpers keep tests short. `MakePart` creates a part with a given vertex count and vertex format 0. It sets the model's vertex format to one position, normal and colour array and two texture sets, and expects that call to return 1. `SetFaces` takes an initializer list of index triples. It allocates the faces with `bz_MemAlloc` and `BZ_MEM_CLEAR`, so the material entry is 0 and other fields are zeroed. Releasing the model probably frees that array through the same allocator, but I still need to check that. The header needs `core/Memory.h`, `models/Model.h`, `models/ModelAccess.h`, `<array>` and `<initializer_list>`.

Tests built on this should pin down which part faces become shadow edge faces and the seam-triangle count passed to `PDSetShadowVolumeData`. They should also cover that release brings the model count and material entry count back to zero.